The Kesto V4 reply interpreter spells out every setting reply by hand. Each one is a lambda that writes the parsed value into the device settings and builds the matching "Set" message. Six device-wide settings and six per-axis settings all repeat the same store-then-wrap pattern, and the Dravik V3 interpreter copies it almost line for line. This boilerplate hides what actually differs between rows: which parser goes with which setting field and which message. It also makes it easy to store into one field and report another. I want each setting reply to read as a single row, with the same messages and stored state as today.

Today `KestoV4Device::interpret_reply` first gives the line to the axis-status parser. It then builds a `shared::ReplyChain<Message>` and calls `offer` with a parser and a callback, once per reply kind. For the serial echo, serial output, keyboard output, delimiter, record marker and terminator modes, the callback assigns the value to a field of `settings_` and returns `Message{Message::XSet{mode}}`. For units reported, scale direction, long scale usage, output ports, linear multiplier and display resolution, the callback indexes `settings_.per_axis_settings[reply.axis]`, assigns one member, and returns `axis_message(reply.axis, AxisMsg::XSet{reply.value})`. The only irregular one among these is the linear multiplier. Its parser yields a `double`, which is first turned into a `KestoV4LinearMultiplier` and then both stored and sent.

The cause is simply that `ReplyChain` offers only the general `offer(parser, on_value)`. Every caller rebuilds the same closure. The Kesto V3 file even has its own local `offer` template and an `||` chain, and I plan to move it onto the shared chain too.

I'll add two helpers to `ReplyChain` and fold these twelve rows into them. `offer_setting<Set>(parser, field)` converts the value to the field's type, stores it, and yields `Message{Set{stored}}`. `offer_axis_setting<Set>(parser, axes, member, wrap)` resolves `axes[reply.axis].*member`, builds the stored value from `reply.value` as the member's type (`std::remove_cvref_t` of the field), assigns it, and returns `wrap(reply.axis, Set{stored})`. Because the value goes through the field's type, the linear multiplier's `double` becomes a `KestoV4LinearMultiplier` without a special case, so that row stops being irregular. I'll also add `offer_as<Set>` for replies that become a message with no stored state, which is what Kesto V3's `reply_message` needs.

I am choosing these over a macro, and over keeping the per-model lambdas with a smaller shared helper. A template tied to the chain keeps the "offer in order, first claimant decides" semantics in one place. Passing `axis_message` as `wrap` keeps each model's own axis-message shape out of the shared header. Using a pointer-to-member for the axis field lets one helper serve all six axis rows.

A few things need care. The helpers must store the value into the field before they build the message, as the old callbacks did. The message must carry the converted value, not the raw parser value. Both helpers do this by building `stored` once and using it for both. The order of offers has to stay exactly as it is, since the first parser to claim the line wins. Status lines that do not parse must still be dropped before the chain runs, and that early branch stays untouched. The keyboard delimiter reply and any replies after it do not fit these shapes, so they stay on the plain `offer`. `axes` is taken by reference as `settings_.per_axis_settings`, and the lambdas capture `axes` and `wrap` by reference. That is fine because the chain decides within the call. The header needs `<type_traits>` for `std::remove_cvref_t`. The Dravik V3 interpreter gets the same treatment, apart from its axis-status row, which keeps its custom callback.

Tests should check that each setting reply still yields the same message variant and value and updates the same settings field. For the axis rows, that means the right axis index. The linear multiplier needs a specific check that both the stored field and the message hold a `KestoV4LinearMultiplier` equal to the parsed value. A line that a parser claims but fails on must still surface that error, and an unclaimed line must still fall through to `Unrecognized`.